Open bills (the bill each till keeps while it is being rung up) fail when the shop runs against the shared server database instead of the local file. The save uses a statement that the server does not accept, and the write path assumes the local file's background syncing. Open bills must save and overwrite per station on the server just as they do locally.

Today RunOpenBillWrite runs the statement directly only when DM() is already in a transaction. Otherwise it falls through to the background WAL syncer path, which only makes sense for the local file. SaveOpenBill always writes with "insert or replace", which is file-engine syntax. On a server it fails, so open bills never persist there. I want two small adjustments. First, when dm.IsServer() is true, RunOpenBillWrite calls RunSql directly, the same as the in-transaction case. On the server that write is one statement in its own transaction, and there is no local syncer to hand it to.

Second, SaveOpenBill picks its statement by engine. On the server it uses "insert ... on conflict(Station) do update" and sets each column from excluded. That way one row per station is still overwritten in place, with SaveTime refreshed. The bound values stay the same in both branches, so callers don't change. I'm keeping "insert or replace" for the file engine rather than using the upsert everywhere, so local behaviour is left alone. The upsert relies on Station being a unique key of PosOpenBill on the server, which still needs checking in the server schema. The datetime('now','localtime') call also needs a look, since the server may not provide it. A test should save twice for one station on the server and read back a single row carrying the second bill's lines.